When the recycle bin is enabled, recycled entries are hidden from the entry list, but the session state's entry count probably still includes them. The header above the list should show the same number of entries the list actually displays.

In RecycledEntriesAreNotShown, recycled entries already drop out of the listing and out of the duplicate groups when recycling is enabled, while the vault itself still holds all three entries. The session state returned by TESSARN_BRIDGE_FN_STATE reports an entry_count that the UI shows as the list's header. That count probably comes from the vault's full set of entries, so with recycling on it disagrees with what the list shows. I need to check where entry_count is computed and base it on the same visibility filter the list uses. Reusing that filter, rather than subtracting a separately counted recycled total, keeps the two numbers from drifting apart.

For the test, I'll call TESSARN_BRIDGE_FN_STATE in both the enabled and disabled cases, decode the SessionState, and expect entry_count to equal all.size(), the number of entries the list returned. Afterwards I'll still assert that session_vault().all_entries() has three entries, so it's clear the fix only changes what gets counted and nothing is actually removed.